After Pause() and then Continue(), the robot mode still reads as paused, even though the queue runs again. Continue() restarts the queue but leaves the script word set to paused. The mode should report enabled whenever the queue runs, so that clients waiting on the mode see the resume.

Today getRobotMode returns kPaused as soon as the drives are on and kScriptStatus equals kScriptPaused. This check comes before anything looks at RunQueuedCmd. The later enabled branch also treats the paused script word as a reason for kPaused. Continue() starts the queue without clearing that word, so the mode stays at paused while moves are actually running. The word alone should not decide this. It should only mean paused while the queue also stands (RunQueuedCmd == 0). I also drop the script-word test from the enabled branch, so that branch returns kPaused only on PauseCmdFlag or a standing queue. I keep the early script-word check, now gated on the standing queue, so the arm still reads as paused while it slows down after Pause().

The mode test pins both sides of this. First, enabled with the queue stopped and the script word at 2 still gives 10. Second, enabled with RunQueuedCmd set to 1 and the word still at 2 now gives 5, replacing the old expectation of 10 for that case.